Several test files each fork a throwaway child process to get the id of an ended process, and some also set a file size limit by hand. These copies should go, so every test gets these fault conditions the same way and always restores the limit.

In the track import test, WhatAKilledImportLeftIsRemoved forks a child that exits at once, waits for it, and uses its pid to name a ".tmp" leftover that the import should remove. It needs sys/wait.h only for that. The tile converter test and the safe-file test carry the same fork/_exit/waitpid steps; the safe-file test even wraps them in its own DeadProcess helper. Both also set RLIMIT_FSIZE and ignore SIGXFSZ inline, restoring the old values only on the normal path. If the setrlimit assertion fails mid-way, SIGXFSZ is left ignored. I'll put both helpers in a shared file_faults.h one directory up: zeblon_test::EndedProcessId for the pid, and a scoped FileSizeLimit whose set() reports whether the limit took hold.

In this file only the pid part applies. I'll build the dead suffix from EndedProcessId, include the shared header, and drop the sys/wait.h include. The test itself stays the same. It still needs a pid that is sure to have ended, so the leftover counts as removable. Its existing checks on what the import removes are what keep this pinned down.